When several people share one keyboard and each coaches a national team, the selection screen jumps straight from one coach's squad to the next. Nothing tells the players that the keyboard has changed hands, so the next coach may not notice it is his turn, and the others can see his squad at once. Before a squad is shown, the screen should name the coach whose turn it is and wait for him to confirm. A single human should see no such notice.

Right now the national-team selection screen builds its middle area as a plain horizontal layout holding the squad grid and the side panel, and `Mostrar` simply shows it. The main window's `MostrarSelecao` calls `Mostrar(p.time)` and raises the screen. Nothing tells people apart, so the second human's team just appears in place of the first's. I'll wrap the middle in a widget and put it in a `QStackedWidget` alongside a hand-over page: a large label reading "Vez de" with the coach's name and team, and a "Sou eu" button. `AceitarVez` switches back to the squad, focuses the grid and emits `vezAceita`. Enter should accept the turn while the notice is up, so `keyPressEvent` has to check for that before its usual handling. `Mostrar` always resets to the squad page, so showing the notice is a separate step the window asks for.

The window decides when to ask. It counts valid coaches in `estado.humanos` and announces only if there is more than one and the team differs from the last one shown. That needs a new `ultimaselecao_` member, reset in `ComecarJogo`, so redisplaying the same team does not nag. For the name I look for the human whose `SelecaoDoHumano` is the current team, guarding `Time() >= 0`. Tests should check that the notice is up for both humans in the two-coach case, that accepting it clears it, and that it never shows with a single coach.